When the server forwards lines it received on the system log socket, their RFC 5424 messages come out wrong. Each message gets the server's configured facility and a severity worked out from the stored level, not the facility and severity the sender chose. PROCID is "-" whenever the sender's pid is unknown. Forwarded syslog lines should keep their own facility, severity and sender pid. Any other line should carry the server's own pid in PROCID instead of "-", so the collector always sees a real process.

Right now forward_line_meta has an int32_t pid taken from the connection's credentials, with 0 meaning unknown. forward_format::append writes that pid or "-" into PROCID, and always builds PRI as facility_ * 8 plus the severity. The severity comes from forward_severity(level). A syslog datagram's own facility and priority are lost by the time the line reaches the formatter, so logger -p user.err and a syslog(3) call both come out under the configured facility. I could add a separate "is syslog" flag to the meta. I'd rather carry an optional facility and let FORWARD_OWN_FACILITY (0xFF) stand for "use the configured one", since real facilities only run 0..23. The pid becomes uint32_t, and 0 now means "the server". The formatter caches procid_ from getpid() once, in its constructor, so PROCID is never "-". The defaults on the new members let kernel and app call sites keep their aggregate form.

Other code has to change too. The line_queue entry must store facility and pid so they survive the queue. forward_line takes an optional forward_origin that overrides severity, facility and pid, and callers that passed a pid need updating. The header comment on the message format should name PROCID correctly. Tests should drive logger, syslog(3) and Python's SysLogHandler through /dev/log at every priority. They should check that PRI keeps the sender's facility and severity and that PROCID is the sender's pid. They should also check that the server's own lines carry its pid.